The cleanup tests cover backup copies but say nothing about the case where the user asks for items to be backed up into a folder they choose before removal. We need that path pinned down. A run with a chosen folder should copy each item into a fresh, prefixed subfolder under the real location of that folder, even when it is given through a symlink. It should then remove the original and report where the copy went. A destination that is missing, is a plain file, or sits inside an item being cleaned must stop the whole plan before anything is touched.

The copy tests today exercise the backup copy itself: special entries such as a fifo are refused with kSpecialNotBackedUp and left in place. Nothing checks the path where a plan's action is a backup into a user-supplied folder. Here the planner has to resolve the destination, create a per-run backup folder under it, copy each item there, then remove the item and report both the per-item backup_path and the run's backup_folder in the Summary. I am writing new cases in the existing BackupCopyTest fixture. They go in a fresh namespace block, and I pull in the backup_folder header for kBackupFolderPrefix.

For the happy path I make the item and a "backups" directory, and point a directory symlink "via-link" at it. Passing the symlink makes sure the destination is canonicalised. The reported folder's parent must equal fs::canonical of the real directory, not the link path. Its name must start with kBackupFolderPrefix. The item result must be Removed, and the item must be gone without following links. Exactly one Summary must carry a backup_folder. backup_path must be that folder plus "/item", and the copied "readonly" file must still read "locked". That last check proves contents survive even for a read-only file that make_item probably creates.

The failure side matters more. A bad destination must end the plan before any item is processed, so I expect exactly one Failed event with kCodeBackupDestination, and the item's file still on disk. I loop over four cases with SCOPED_TRACE. The first is a missing path, where I check only the code and not the text, because the message comes from path resolution itself. The second is an existing file, which gives kDestinationNotDirectory. The third is the item directory itself and the fourth is a directory nested inside the item. Both give kDestinationInsideItem, since backing up into the tree being deleted would destroy the copy.

The production side needs the matching pieces: backup_to_folder on CleanupAction, the failure constants and code, and backup_folder on the summary. Those probably still need checking or adding elsewhere. The nested case is the edge I most want covered. A simple equality check against the item path would miss it, so the containment test has to compare canonical paths by prefix on path components.